The test and benchmark helpers find their scratch directory by reading TMPDIR themselves and falling back to a hard-coded /tmp. That misses platforms and environments where the system temporary directory is found differently. They should use the platform's standard temporary-directory lookup so the scratch directories land in the right place everywhere.

Right now TempDir builds its mkdtemp pattern from getenv("TMPDIR"). If that is unset or empty, it uses "/tmp", then appends "/zeq-test-XXXXXX". BigFile in the benchmark does the same with "zeq-bench-XXXXXX". That only covers one convention. On systems that name the temp directory through other variables or APIs, the hard-coded /tmp can be wrong or absent. The standard library already answers this with std::filesystem::temp_directory_path, so I'll use it in both helpers. I'll join the template name with the path operator, take .string() so mkdtemp still gets a writable buffer through data(), and include <filesystem>.

I'll call the error_code overload so a lookup failure doesn't throw inside a constructor. On failure the result is probably an empty path, leaving just the bare template. mkdtemp would then create the directory relative to the working directory, or fail, in which case path_ or dir_ simply stays empty as it does today. The header comment should say "system temporary directory" instead of naming TMPDIR and /tmp.